The fuzz target for the firmware update window's text handling covers only the model firmware version formatting and the Dante line's module type. The window now also reads a Dante version out of a package line and parses the TFTP server address from the interface text, and neither parser is fuzzed. Extend the fuzz target so those inputs are exercised and checked. The target should also build against the project's reorganised include paths.

Today the fuzzer feeds its input to the version formatting and to Quil::danteLineModuleType. It checks that the formatted version grows by at most one character, and that the module type lies between -1 and 1. The header now declares danteLineVersion, which fills a DfuVersion and a module type, and danteTftpAddress, which fills four bytes from one to four decimal parts. They run on package lines and interface text, so they need the same crash coverage. I will also switch the include to "fuzz/fuzz_check.h", since the headers now resolve from the project root.

For each parser I check an invariant against something independent, not just that it returns. When danteLineVersion succeeds, its module must equal what danteLineModuleType reported for the same line, and that value must be non-negative. When danteTftpAddress succeeds, I split the input on '.' with QStringList. There must be at most four parts, each present part's toUInt must equal its byte, and each missing byte must be zero. Seeding the address with 1s means a success that leaves missing bytes unwritten gets caught. The header comment has to state these properties. danteFileSlot is left out for now.